The machine benchmarks measure wall-clock time only. That makes per-contraction costs depend on how loaded the machine is, and it gives no direct comparison against CPython, which is the performance goal. I want two things. The first is a documented, load-independent way to count instructions per contraction for the evaluation. The second is a benchmark that runs nfib 25 as a program through the ordinary evaluation road, alternating with CPython's equivalent in the same run and checking that the result is correct.

The benchmark file times fib, list, listshort and fix in milliseconds. Those numbers drift with machine load, so small per-rule changes can't be judged. The fix I prefer is to document a callgrind invocation that collects only inside evalterm*, run on the list benchmark with min time zero. Dividing its instruction count by the rules counter of the same run gives a stable instructions-per-contraction figure. Writing the exact command line in the file's header comment means nobody has to rediscover the toggle-collect pattern and filter.

The CPython comparison belongs in a shared helper, probably bench/cpython.h with a versuspython function. It alternates our closure with a Python snippet inside the same benchmark state, so both sides see the same load. The closure should go through evaltext from core/running.h rather than the machine directly, so the cost includes parsing and the whole Eval road. That means registering builtins with builtinhook(builtinfill) first. nfib is written with Y and single-letter binders. I compare the printed result against "242785" and call SkipWithError on a mismatch, so a fast wrong answer can't pass. I fix the run at 7 iterations to keep it bounded. The helper's interface still needs a look to confirm that it takes a setup string and an expression string.